The platform helpers (file_readable, time_of_day_text, tick_ms, sleep_ms, launch_detached, UniqueFd) live in a bare top-level `platform` namespace. Everything else in the library sits under `vtl`, so this name can collide with other code that embedders link in. Move these helpers under the library's `vtl` namespace so they are reached as `vtl::platform::...`. Their behaviour must not change, and every caller and test should build against the new name.

Right now the tests for file readability, the clock and detached launch call `platform::file_readable`, `platform::time_of_day_text`, `platform::tick_ms`, `platform::sleep_ms` and `platform::launch_detached` with no outer namespace. The live scene API also uses `platform::UniqueFd` and `platform::sleep_ms`, and the registry checks use `platform::file_readable`. The rest of the library already uses `vtl::` (for example `vtl::InstallationRegistry`). A top-level `platform` is a generic name that a host application could easily define as well, so I want it nested under `vtl`. I could add a `using namespace` or an alias for the old name, but that keeps the collision risk, so I'm fully qualifying every use instead.

The platform header and source files probably need their namespace wrapped in `namespace vtl`. I haven't checked that code here, so it still needs a look. After that I have to update every call site: these platform tests, the POSIX and Win32 launch_detached tests, the registry launch test, the registry range checker, and the `Connection` alias and retry pause in the socket code. No behaviour changes, so the existing tests are the guard and need no new assertions. Empty files still count as readable, while folders, missing paths and "" do not. The time text matches HH:MM:SS, and a 25 ms sleep advances the tick by at least 25. While touching the Win32 test, I'll let the reformatted `setenv` call wrap however the formatter wants.